When many incoming lines are waiting to be shown, the main window holds back its repaints. A switch between the connected and disconnected look can therefore appear late, mid-flood. The user should see that connection-state change at once, even while lines keep pouring in.

Right now the constructor creates the PaintPacer and keeps no pointer to it. The pacer filters the window's UpdateRequest events. When the drain is busy and the last paint was recent, it holds the request back and schedules a single later repaint on its timer. That timing is fine for chat text. It is wrong for ApplyConnectedLook and ApplyDisconnectedLook, because the enabled state of the server combo and the menu items is exactly what the user is waiting to see. Turning pacing off whenever a look changes would be too coarse.

So I'll keep the pacer in a member, pacer_, forward-declared in the header, and add a one-shot request for the next repaint. That request bypasses the hold-back condition once. If a held-back repaint is already waiting on the timer, it stops the timer and repaints right away. The flag clears on whichever paint goes through. I'll move the construction ahead of BuildWindow so the pointer is set early. The connection-look file then needs the pacer's header. The test should show that a request made inside a pause paints within about one paint's cost and shows the newest state.